The simplest algebra page writes its perimeter and area through single precision, so long sides give a wrong area: typing 123456789 into the first side shows "d = 925925.88m²" instead of 925925.93m². Both results should be worked exactly and written correctly.

Today DrawSimplestAlgebra works c and d in double from DecimalValue(a) and DecimalValue(b). The double overload of ResultText then takes a formatter of floats, FormatLength or FormatArea. That squeezes the result back into a single, so the last figures come out wrong. The other long-value cases already go through ExactDecimal. So I take the sides once as ExactDecimal::Of(a) and Of(b), and work 2 × width + 2 × height and width × height in that type. Widening the arithmetic alone would not be enough while the float formatter remains.

The double ResultText overload has to take a formatter of doubles and write through exactText. It then needs double versions of the length and area formatters. Its other callers probably need a look, because its signature changes. The test adds a SimplestAlgebraPage case to LongValuesAreWorkedToTheirLastFigure: typing 123456789 in field 0 must show "d = 925925.93m²". I also update the comment above that test.